Saved sessions and presets store this plug-in's parameters only in the binary parameter layout, so they are fragile when the parameter set changes. State should be saved as each parameter's value by name, and older binary states must still load.

Today the plug-in probably relies on the framework's default state handling, which writes the binary parameter layout. That ties a saved state to the order and count of parameters. I am overriding WriteState to append a JSON document that maps each parameter's name to its value, behind a little-endian 32-bit length. The length prefix lets ReadState find the end of the document. It also lets ReadState tell a document apart from older binary data without guessing. The returned position matters more than it first appears. The VST3 side reads its 4-byte bypass integer at whatever position ReadState returns, and only then calls OnRestoreState. AAX ignores the result but still calls OnRestoreState afterwards.

For edge cases, if the length runs past the chunk or the text does not parse, ReadState falls back to the binary reader at startPos and returns that reader's result. Names missing from the document probably keep their current values, and unknown names are probably ignored. After storing the values, ReadState applies every parameter. Tests should pin down several things: a round trip of every parameter, the exact position after the document (including the VST3 bypass that follows it), a legacy binary chunk still loading, and a truncated or garbled prefix falling back cleanly.